The function definitions in this recalculation-of-balances window put their opening brace on a line of its own. Other sources in the project are being brought to one layout where the brace sits on the signature line. The long message assembly in informe also wraps awkwardly. I want this file formatted the same way as the rest, so reviews show real changes and not layout noise, with no change in behaviour.

Today three definitions break before their opening brace: the Tfchequeosaldos constructor (after its VentanaDatos initializer), SBRecalcularClick, and informe. In informe, the statement that builds revisado keeps the QStringLiteral on the same line as the declaration and hangs the two .arg calls under it with a deep alignment. Neighbouring sources are taking the same attached-brace style. So the cause is only formatting drift, not logic. The fix is to apply the project's formatter settings to this file instead of hand-editing single spots, because a partial edit would drift again on the next run. For revisado, the formatter breaks after the equals sign, which puts the literal and its .arg chain on continuation lines.

Nothing here should change behaviour. The argument order for cajas and dias stays as it is. The early return when dias_corregidos and meses_corregidos are both zero stays. The repaint and processEvents sequence in SBRecalcularClick stays. I must not touch the wording of the Spanish messages, including the accented characters, since users see that text. Any test for informe should still pass unchanged. The useful checks are that the text for the "already correct" case and for the "corrected N daily and M monthly" case comes out byte for byte the same. A formatter check in the build would keep later edits from slipping back.